When a wave is extracted, the decision to refuse a part whose name would be too long for a search to return is made from a length worked out apart from the name actually built from the container name and the wave's offset. The two can disagree, so a name over the limit may slip through or a fitting one may be refused. The check should judge the name that would really be written.

In Settle, the extract path, after its check for an existing part, asks PartNameLength(container) > kLongestName. If that holds, it builds the name with PartFileName(container, offset), marks the wave kFailed and complains, quoting wave->partName.size(). Otherwise it builds the name and calls ExtractWave. The length test sees only the container, while the real name also depends on the offset, so the two probably differ in some cases. The message could then state a byte count that is not over kLongestName, and a name that is over could reach ExtractWave and produce a part that neither program can find again.

I'll fold the two branches into one: build wave->partName once, then compare its size() against kLongestName, and either fail with the same message and Complain or go on to ExtractWave. The verdict and the message then rest on the same string. This is better than trying to keep PartNameLength in step with PartFileName. The comparison stays strict, so a name of exactly kLongestName bytes is still extracted. PartNameLength may lose its last caller here, so its other uses need a look. A test should build containers whose part names fall just at and just over the limit, with offsets of different widths. It should check that only the over-long one is refused and that the reported size equals the name's length.